Today each pinned p-value (P = 1..K-2, conditional on S[P] taking its observed value) is found by a separate run that rebuilds its own lattice from scratch. The unpinned P = 0 run has already built and kept every stage of that same lattice, and those stages hold everything the pinned values need. The p-values of all pins should be worked out from those kept stages during the P = 0 run, and each later call should only read its own value. The inside probabilities should also reuse the kept stages, and their work tables should be counted against the memory limit.

At present the engine has InsideProbability, which rebuilds the stages as it sweeps. The first-stage setup goes through BuildFirstStage, whose inside test is a bare std::function<bool(Sum, Sum)>. ForwardBackwardMoments used to free the kept stages straight after the moments. The pinned p-values, which another file will compute from alpha/beta sweeps over the kept stages, need two things from this header. The first is the same "is v inside at pos" test the engine uses. The second is a stored-stage version of the inside probability. Without these, the pinned code would have to copy the boundary logic, and any small drift between the copies would show up as pinned and unpinned results that disagree.

So I am moving the inside test into a free template, InsideAbout. It takes the form, the lower and upper vectors, the optional centre, the position and the sum. It subtracts centre[pos] when centre is non-empty and compares in long double. Concave needs s > lower(pos), convex needs s < upper(pos), and two-sided needs both. The comparisons are strict, and with an empty centre v is used exactly as an integer. I also add a small FirstStageFormOf mapping from InsideForm to FirstStageForm. I am declaring StoredInsideProbability, a forward sweep over the stages kept by StoreAllStages whose work tables are added to and removed from the memory meter while they exist. I am also declaring a private FirstStageScan that visits each cell of a first-stage shape with the row-1 and row-2 counts it implies, reporting negative counts with the form's message, so the stored sweep and BuildFirstStage can share that enumeration. Elsewhere, ForwardBackwardMoments has to take a work-bytes-per-cell argument and stop releasing the stages, and the caller has to release them itself.

A test should check that StoredInsideProbability matches InsideProbability to rounding for all three forms, with and without a centre, including values that sit exactly on a boundary. That pins down the strict comparisons. It should also check that the memory meter returns to its starting value after the sweep. Finally, the pinned p-values read from the P = 0 run should agree with the older per-pin computation on a small K.